Song titles lose characters in the generated MML header. Today every control byte, plus 0x7F, becomes a space, so tabs and similar characters are lost even though the compiler accepts them. Only the bytes the compiler really refuses inside a text should be replaced. Everything else should stay as typed.

Right now `quoted_title` turns a double quote into a single quote. It also turns any byte below 0x20, and 0x7F, into a space. That is too broad. The compiler refuses only a few bytes inside a text: 0 to 7 ("not a text"), carriage return, line feed, and the 0x1A end-of-file mark, which cuts the header line. Tab, 0x08, 0x0B, 0x0C, 0x0E, 0x1B, 0x1F and 0x7F all get through, so mangling them changes the title for no reason. I will put the exact refused set into a small predicate, `refused_in_text`, which other text fields can probably reuse. The quote rule stays as it is. None of these bytes can be the second byte of a Shift-JIS pair, so multibyte titles stay intact.

The test should check three things: quotes and line ends are still replaced, NUL through 7 and 0x1A become spaces, and tab, 0x08, 0x0B, 0x0C, 0x0E, 0x1B, 0x1F and 0x7F come through unchanged.